Rendering at the higher quality levels costs too much time per frame. The smoothing filter reads the whole window back, filters it and draws it again, and that round trip is slow enough to push frames over the filter budget, which drops the window back to plain quality. The accumulation-buffer antialiasing also redraws the full outer window panel on every jittered pass. I want both quality levels to be noticeably cheaper per frame, so they stay on more often. The pixels on screen must stay exactly as they are now.

Today `smooth_window` reads the window with `glReadPixels` as `GL_RGB` bytes. It runs `smooth_rgb` over them and writes the result back with `glDrawPixels`, turning the depth test off around that call. `smooth_rgb` works one channel at a time. It carries the unfiltered left value in a scalar, reads the right neighbour and the row above from the same buffer, and writes in place. If the time so far, scaled by `glim_render_quality_hint`, goes past `kFilterBudget` or `kFilterDrawBudget`, the work is skipped or `glim_render_qual_level` drops to 0. So every millisecond spent here risks losing the level. `draw_accumulated` clears colour and depth on each pass and calls a display list compiled with `draw_scene(false, true)`, which includes the outer window's own panel.

I see three costs. Three-byte RGB is probably not the window's native layout, so both the read and the draw convert every pixel. `glDrawPixels` is often a slow path, and it depends on raster position state. The filter's in-place loop with the carried `left` has a loop-carried dependency, so the compiler cannot vectorise it. In the accumulation path, filling a window-sized panel once per pass is wasted work when clearing to the panel's colour would give the same result.

For the filter I switch to four bytes a pixel in `GL_BGRA`, which both ends can take without converting. I generalise the filter to `smooth_pixels(px, w, h, channels)`. The new value of a pixel depends only on unfiltered values: itself, its left and right neighbours, and the row above. Rows go from 1 upward, so row+1 is still unfiltered when it is read. I therefore copy each row into a static scratch vector and read neighbours from that copy. The inner loop then runs flat from `c` to `stride - c` without dependencies. The alpha channel gets filtered as well, which is harmless because nothing downstream uses it. I keep `smooth_rgb` as a three-channel wrapper for existing callers. A width or height under 3 returns early; the old loops did nothing there either.

For the draw back I use a texture kept across frames instead of `glDrawPixels`. It is reallocated with `glTexImage2D` only when the size changes; otherwise it is updated with `glTexSubImage2D`. It uses nearest filtering and clamp-to-edge, and it is drawn as one quad under an orthographic W×H projection so texels land on pixels. I push attributes and all three matrices, and disable depth, blend, cull, lighting, alpha, fog, scissor and stencil so scene state cannot change the output. The existing code already sets the unpack alignment to 1 and restores it afterwards. I should still check that non-power-of-two texture sizes are fine on the targets.

For antialiasing, when `scene_fast_paths` is on and `outer_window_is_clear_colour` reports a flat opaque panel behind everything, each pass clears to that colour. The pass then restores the clear colour it saved from `GL_COLOR_CLEAR_VALUE`, and `draw_scene` compiles the list without the panel. This needs a defaulted `outer_cleared` parameter on `draw_scene`, declared in the header. I also compute the jitter once per pass. `kIdleUpgradeDelay` moves into the header next to `idle_upgrade_allowed` so other code can use it.

A test should build a busy scene, such as a plot with signals, lines of other widths, a stippled line, a clipped line and a panel. It should render at levels 0, 1 and, when an accumulation buffer exists, 2, once with `scene_fast_paths` off and once on, and expect identical RGB pixels. It should also check that a meaningful amount of signal red is present, so an empty frame cannot pass. Checking that `smooth_pixels` with three channels matches the old filter on small and degenerate sizes would fix the equivalence directly.